Every start of the program makes the default printer right away, even when nothing gets printed. That loads Qt's print support and asks the system for its printers, which costs start-up time. The printer should be made only when printing is first wanted. Printing must behave as it does now, including the "Printing is not available" message when print support cannot be loaded.

Right now the TRulerWin constructor fills the public Printer pointer from printSupport()->newPrinter() when print support is there, and leaves it null otherwise. Making a QPrinter loads the print plugin and queries the system's printers, so every start pays for that whether or not anyone prints. I'll make it lazy. The constructor only sets the accessible name. Printer starts out as nullptr, and a new printer() accessor creates it on first call when printSupport() is available. printerReady checks printer() instead of the field, so the first print command triggers creation and still reports the missing-support message when the result is null. I could keep the field public and have every caller remember to create it first, but an accessor puts the one rule in one place. The header comment about ownership and the null case needs rewording to match.

Callers that read Printer directly would now see null before first use. The tests in this file, the compile test and the frame test all set the output format and file name through it, so they move to printer(). Anything else in the project that reads the field still needs a look. When support is missing, printer() tries again on each call and returns null each time, which is harmless. The existing PDF tests should pin this down: setting up the printer through printer() and printing still has to produce the PDF, and the error messages for an output path that cannot be written must stay the same.